The soak tool reads its numeric options with its own loose rule. A value too large for 64 bits silently becomes the maximum, and forms such as " -1" or "+3" get through. Numbers should be read strictly, and the same way as in the project's other tools.

Today ParseArguments reads every option value through a local ParseNumber. It calls strtoull in base 10, then accepts the value if the text is not empty, does not start with '-', and leaves nothing after the digits. That check misses several cases:
- errno is never looked at, so an overflowing value comes back as ULLONG_MAX and counts as valid.
- strtoull skips leading whitespace and allows a sign, so " -1" passes the first-character test and wraps to a huge number.
- "+3" is also accepted.

Rather than patch this private copy, I'll call the decimal reader from the shared command-line code, ParseDecimal, with UINT64_MAX as the limit. That drops ParseNumber and means the soak tool shares one rule with the other programs. I still need to confirm exactly what ParseDecimal accepts and how it treats the bound. The `numeric` flag keeps its role of gating the options that need a number. A test should pin down that a value past 2^64−1, " -1", "+3" and an empty value are each rejected, and that ordinary values such as 0 and a large in-range count are still accepted.